The nearest-parent search sets up a separate grid for every whole-magnitude class of parents. Every one of those grids is the same: one-degree cells, 180 rows and 360 columns. The per-class setup reads as if cell size were tuned per class when it isn't, and it costs a vector and a lookup in two places for nothing. I'd like the code to say plainly that every class shares one fixed one-degree grid, with the reason next to it: finer and coarser cells were slower on the shipped catalogue. The parents found must not change at all.

Right now `parentsOf` defines a local `Grid` struct with a `degrees` field, `rows` and `columns`. It fills a `grids` vector with one entry per class from `lowest` to `highest`. Each entry gets `degrees = 1.0`, `rows = lround(180 / degrees)` and `columns = lround(360 / degrees)`, so every entry is identical. Two places then look up `grids[k]`: the loop that buckets events into `cells`, and the ring scan for larger classes. `grids.size()` also sets the size of `classes`. The design allows a per-class cell size that nothing ever uses, and the "finer and coarser cells were slower" note sits in the long comment above `parentsOf`, away from where the cell size is set.

I'll add one file-level `DegreeCells` with static constexpr `degrees = 1.0`, `rows = 180` and `columns = 360`, plus static `rowOf` and `columnOf`, and move the sizing note onto it. Since the size is 1, I can drop the division: `floor(latitude + 90)` clamped to the rows, and the periodic longitude plus 180, floored and wrapped modulo `columns`. I could keep a single instance of the old runtime struct, but compile-time constants state the fact directly and remove the rounding step. Inside the function I'll declare `const DegreeCells grid;` so the existing call sites `grid.rowOf`, `grid.columnOf` and `grid.columns / 2` keep working without edits. The `grids[k]` lookups go away, and `classes` is sized as `highest - lowest + 1`, which matches the old `grids.size()`.

Results have to stay the same to the bit. Dividing by 1.0 is exact, so rows and columns come out as before. The clamp still keeps latitude 90 in the last row and latitude -90 in the first. The double modulo still wraps negative columns. `cellKey` still includes the class index `k`, so cells from different classes never share a key, and its multipliers of 4000 and 8000 still cover 180 rows and 360 columns with room to spare. The scan-back path for small classes (64 or fewer events) never used the grid, so it is untouched.

Nothing else in the function depended on `Grid` being a runtime type, apart from the two lookups I'm removing and the sizing of `classes` from `grids.size()`. Later, I should check that no other part of the file expects `degrees` to vary per class. The comment above `parentsOf` needs shortening so it doesn't repeat the sizing remark.

For tests, the most important check is that `parentsOf` returns the same index for every event on a catalogue that spans several magnitude classes, large enough for the cell path to run. It should also report the same distance and time figures. I also want cases that pin the binning edges: events at latitude ±90, at longitude ±180 and just past it, and pairs on either side of the antimeridian, which must still find each other as neighbours.